When a control is placed in a grid cell, it stays where it was after the user drags a column or row border to resize it. It also stays put when code changes a column width or the default row height, or when the grid is zoomed. The control ends up misaligned with its cell. Controls in cells should always track their cell's bounds after any column or row sizing, so the grid stays visually consistent.

Today TProStringGrid::SizingChangeDone resets FSizingCol and FSizingRow and calls MoveSpecialEditorWithCell. That keeps the special editor aligned, but nothing repositions the controls registered via CellControls(). PositionCellControls exists and lines controls up with their cells, but it only runs when someone calls it. The obvious fix is to call PositionCellControls right after MoveSpecialEditorWithCell, since that is the common point sizing changes go through. I guard the call with a csDestroying check, because SizingChangeDone may fire during teardown when cell controls are already being freed. I still need to confirm that SetColWidths, SetDefaultRowHeight and Zoom actually reach SizingChangeDone. If any of them doesn't, that path needs its own call.

The test should cover every route separately: a mouse drag on a column border, a mouse drag on a row border, SetColWidths, SetDefaultRowHeight and Zoom. It needs goColSizing and goRowSizing enabled so the drags take effect. It places a TPanel in cell (2,3) and re-syncs with PositionCellControls before each sizing, so each case is checked on its own. After each sizing it asserts that the control's BoundsRect equals CellRect(2,3) minus one pixel on the right and bottom, which leaves room for the grid line. It tags each failure with the case index.